At present the form will write a report for anything it has loaded, including a file that holds no recorder's memory at all. The result looks like a real patient report, with a passport block and a curve, even though the "passport" is arbitrary bytes decoded as one and the "episodes" mean nothing. Saving a report for such data should be refused, both from the Save Report button and through the direct save path, with a message that says why. The night shown should also carry a note when it is the demonstration recorder's night, so the display can mark it.

Today analyseRecording fills an AnalysedNight with the samples, period, start and whether a passport exists, runs analyseNight and stores the result. SaveReportClick checks only that a night was analysed, and saveReport inside guarded does the same before calling writeReport. No step asks whether the memory image is a recorder's memory. NightRecording and AnalysedNight are getting an optional notARecording reason, and Usability gains NotRecording, so the analysis can be told. The form still has to fill that reason in and act on it.

In analyseRecording I set night.notARecording from whyNotARecording(state_.memoryImage), and night.demonstration from isDemonstration, before analysing. That way recording() hands the reason to analyseNight, and showAnalysis can copy demonstration into the display, which probably puts the "демонстрация" marker in the chart title. For refusing the report, one small helper in the anonymous namespace builds the message, "Отчёт не составлен: данные не похожи на запись датчика (…)", from the stored reason. Both entry points use it. SaveReportClick shows it as a warning before the file dialog, so the user is not asked for a path that will never be written. saveReport throws it as a runtime_error, the same way it already handles the missing-night case. The existing "nothing to report" check stays first.

Putting the check in the form rather than in writeReport keeps the view free of that decision, and it covers callers such as batch saving that reach saveReport directly. The batch summary writes its own warning line. A demonstration night is still a real recording, so it is reported normally. Tests should cover a non-recording image: the button warns and no file is chosen, and saveReport returns false. They should also check that a genuine or demonstration night still saves.